Building a model from a template folder can hang for good. If a template file or the folder's general.ini is a FIFO, or gets replaced by one, opening it waits for a writer that never comes. Reading a device can also act on it. The build should only ever read regular files. It should report a file of the wrong kind instead of stalling. A missing template file should still read as empty, as it does now.

Today `open_source` hands back a `std::ifstream` on `native_path(name)` for anything that does not come from the resources. `build_model` does the same for general.ini after its `file_exists` check. An ifstream open blocks on a FIFO until a writer shows up. A path that merely exists passes `file_exists`, so nothing guards against this. The joist file reader already solved the same problem. It looks at the kind of file before and after a non-blocking open, and reads only a regular file. That logic now sits in `stdplus::regular_file_bytes`, so I read each template file whole through it and wrap the bytes in an `istringstream`, rather than keeping a second copy of the checks here.

For template files I have to keep today's meaning. An ifstream that fails to open simply reads nothing, so any plain `runtime_error` (missing file, folder, read error) becomes an empty stream. `not_a_regular_file` is rethrown, because swallowing it would hide exactly the case this fix is for. general.ini is different: it has already been found to exist, so letting any error propagate is right. A test should put a FIFO in the template folder, both as a template and as general.ini, and expect an error rather than a hang. It should also check that a missing template file still reads as empty. The includes for `<sstream>` and the files header probably need a look.